While a stale port link is being replaced, its temporary link sits in the virtual serial port folder under a name that can look like a real port. A listing taken at that moment can show a spurious, half-made port. Only finished links should ever appear as ports.

Today, when CreateVirtualSerialPortLink replaces a stale link, it first makes a fresh symlink at the port's own path with ".tmp-" and the pid appended. It then renames that link over the old one. That temporary is a symlink to a character device inside the port folder. Per the header comment, every such symlink in the folder is listed as a port, so an enumeration that runs between the symlink and the rename can report a bogus port. Other tools that drop links there (socat, ser2net) could hit the same race.

I'd rather not special-case the ".tmp-" suffix. Instead I'll make the rule general: names starting with "." are never ports. The temporary becomes the folder plus "/." plus the link name plus ".tmp-" and the pid. It stays in the same folder, so the rename is still atomic. The enumeration code probably needs the matching skip, and I should check it. The header comment needs updating too. A test should place a dot-prefixed symlink to a character device in the folder and confirm it is not listed, while a normal one still is.